The main window's control collection is one flat bag. Customer-page controls, product-page controls and bill-period controls all sit side by side on `MainWindow::c`, so nothing groups a control with the page it belongs to. Handlers like the customer search reach into that bag directly.

We want the controls grouped by page (customers, products, bill periods). Then each handler's dependencies are easy to read, and page code stays easier to maintain and reason about.

Right now CustomerSearch reaches into the flat controls struct through `w_.c`. `showBox` sets the caption on `lblCustomers`. `cmdSearch_Click` shows or hides `txtSearch`, and when the box closes it focuses `lvwCustomersVis` if that list is visible. `txtSearch_Change` runs `components::findListViewItem` over `lvwCustomersVis` with partial and wrap flags, and selects the match when the position is greater than zero. All of these controls belong to the customer page, and the same goes for `cmdAddNew`, `cmdUndo`, `cmdPrint` and `txtField` used by CustomerPage. I'm splitting the struct into per-page sub-structs rather than adding accessor functions or passing page-specific references into each handler. That keeps the change mechanical, since every access just gains a `customers.`, `products.` or `billPeriods.` segment, and it leaves the local `auto& c = w_.c` alias pattern intact.

In this file every reference moves under `c.customers`, and no behaviour changes: the same controls are touched in the same order, and the `position > 0` check stays as it is. Other files need the same rename. CustomerPage, BillPeriodEntry and ProductsPage all need it, and there BillPeriodEntry pulls from three groups at once. The struct definition and whatever wires the controls up probably need a look too. A test should confirm that search still selects the partial match and refreshes the shown customer, and that closing the search box hides the text box and focuses the list only when the list is visible.